When a movie clip receives keyboard focus, for example through Selection.setFocus with focusEnabled set, the player draws nothing to show it. Keyboard users cannot tell which clip is focused. Flash Player draws a yellow focus rectangle around the focused object, and content relies on that cue. The player should draw a yellow frame, three pixels wide, just inside the focused clip's bounds. The frame should disappear when focus is lost, including when the player window loses focus.

At the moment, focus on a clip is only tracked as state. Selection.setFocus on a clip with focusEnabled true probably records the focused object, but the renderer never reads that state, so the frame comes out unchanged. I need to add a focus-highlight pass. After the display list is drawn, it takes the focused clip's bounds in stage coordinates and strokes a yellow border inward. The border must be drawn inside the bounds rather than centred on the edge. That way the outermost pixel row of the clip is yellow and the clip's fill still shows past three pixels in.

The highlight should depend on the current focus, not on a flag stored on the clip, so that clearing focus removes it straight away. The player's WindowFocusChanged(false) should clear the drawn highlight. Whether it also forgets the focused object is still to be decided, and I need to check how that call currently interacts with the Selection focus state. The focus rectangle also probably needs to respect _focusrect. I'll leave that for the default-on case unless the existing property handling makes it trivial.

The test places a 40×40 blue clip at (20,20) on a 100×100 stage and focuses it from a DoAction. It samples yellow at the outer edge pixels 20 and 59 and at 22, which is the third pixel in. It samples blue at 23 and 56 and at the centre, which pins the width at exactly three pixels on the left side and shows the interior is not covered. After WindowFocusChanged(false), the edge pixel must be blue again.